When a device record cannot be instantiated, for example because its socket points at an unusable adapter file, saving it in the hardware manager quietly keeps the old stored setup. A user then has no way to fix the broken record by saving it. Saving should no longer be bound to preserve the old setup for a device that fails to build.

The manager tests have a case, SaveNeverWritesLessSetupThanTheRecordHad, that writes a broken.daf panel file and saves a socket device "Dev" over loopback "Loop" pointing at it. It selects the device, asserts that Object() is null, and then requires Save with {u"Vornic.Socket", u"Loop", nullopt, {}} to return true and leave StoredRecord(u"socket", u"Dev") byte-for-byte unchanged. That pins the rule that Save must keep the record's own setup string when no live object can report attributes. That rule is the behaviour I am dropping, so the test now asserts the wrong thing and cannot stay as written.

The save path in HwManager itself probably needs a look too, so that a failed device no longer forces the stored setup through unchanged. I am not adding a replacement assertion in this file. Whatever new rule lands for saving a device that fails to build should get its own test, and it should check the stored record directly through StoredRecord, as the old test did. The neighbouring tests that check loading shows what is missing and the selection of hidden names stay as they are.